ArchiveToolLog::Feed is slow on long 7-Zip runs. A listing or extraction arrives as many small pieces, often one per entry, and every piece is cut into a fresh list of freshly allocated strings before almost every line is dismissed as an ordinary item line. On images with many files, this copying is paid for nothing. Feed should do much less work per piece on ordinary lines and only do real work on lines that matter. What it reports must not change: errors, warnings, their follow-up reasons, and the "Everything is Ok" result.

Right now Feed splits each incoming piece on '\n' into a QStringList and then trims each entry into another QString. Only after that does it reach the cheap path. That path asks whether the line mentions "ERROR" or "WARNING", or whether a reason line is pending through m_detailExpected or m_detailOptional. If none of these holds, it only checks for "Everything is Ok" and moves on. So the dominant case, a plain item line, costs a list allocation plus one or two string allocations per line. Because a listing feeds roughly one piece per entry, that overhead grows with the number of entries and buys nothing.

The fix I want is to walk the piece as a QStringView. I find each newline with indexOf, take the slice between newlines, and trim it as a view. Splitting with splitRef or QStringView::split would still build a container for every piece, so scanning by hand is simpler and allocates nothing. I move the per-line body into a private helper that takes a QStringView and declare it in the header next to addError. Its early exits stay on the view: the empty check, the mentionsError test using contains, and the startsWith test for "Everything is Ok". Only once a line gets past that gate do I turn it into a QString. Everything after that point works on a real string as before: ParseExtractProgress, isSummaryLine, the heading regex, withoutSubject and addError. Those lines are rare, so I gain nothing by converting those calls to views, and leaving them alone keeps the risk low. The continue statements in the loop body simply become returns.

The splitting has to match what QString::split gave me, which kept empty parts. My loop runs while start is at most the view's size. If indexOf finds no newline, end becomes the size, so the final segment is still fed. A piece that ends in '\n' produces one last empty slice, and the empty check drops it just as it dropped the empty split entry. An empty piece produces a single empty slice and does nothing. A "\r\n" line ending leaves a '\r' that trimmed() removes, as before. Pieces still don't carry any state between calls beyond the member flags, so a line broken across two pieces behaves exactly as it did before. That is not better, but it is not a regression either.

Two small points need care. The indexOf result and the view's size are qsizetype on newer Qt, so I cast to int to keep the arithmetic consistent. I also still need to check that the Qt version we build against has the QStringView overloads of contains and startsWith that take QLatin1String. The static heading regex still only runs when mentionsError is set, so the rule that keeps a line like ERRORS.TXT from counting as a heading stays as it is.

Beyond the header declaration, I don't expect callers to change, since Feed keeps its signature. The tests around the page that feeds this log are changing along with this work, and they should keep passing without depending on allocation details.

A test should check that behaviour is unchanged. It should feed one piece holding several lines and also the same text spread over many one-line pieces, and expect the same errors and warnings from both. It should cover a header with the reason on the next line, a header followed by an optional reason that gets joined, a "- " line that must not join, an item line containing ERRORS.TXT that must not count, a trailing newline, an empty piece, and "Everything is Ok" setting the success flag on the cheap path.